CreateFileW with CREATE_NEW currently accepts a read-only request, creating an empty file it cannot write. Its header also describes the link behaviour vaguely. CREATE_NEW should require GENERIC_WRITE. The header should state plainly that any existing name, even a link, gives ERROR_FILE_EXISTS.

Today CREATE_NEW adds O_CREAT | O_EXCL to the open flags. An EEXIST from ::open under that disposition becomes ERROR_FILE_EXISTS, and any other errno goes through error_of. Because O_EXCL refuses any existing name, a link there counts as existing and is not followed, even when it dangles. The header's "following no link" wording hides that. Nothing checks the access mode, so a CREATE_NEW call without write access still creates the file and returns a read-only handle, which is not a useful result.

I'll reject CREATE_NEW when the request is not writing, returning ERROR_INVALID_PARAMETER. The check goes in the disposition branch, before the path is resolved or opened, so nothing is created. I'll also fold the EEXIST mapping into a single condition. The header comment gets rewritten to state the link case and the GENERIC_WRITE requirement. Tests should pin down several cases. An existing file and a dangling link each give ERROR_FILE_EXISTS, and the link's target stays absent. CREATE_NEW with read access alone fails with ERROR_INVALID_PARAMETER and leaves no file behind.